A station named by a grid reference only works on the British National Grid. References on the Irish Grid (for example "J 338 742") or in UTM zone 30 (for example "WV 652 484") are not accepted. They should be, placed at the square's centre on their own grid, the same point FromText gives for that reference.

Today ReadStation tries ReadGridPosition whenever the text starts with a letter. When there is no fault, it always converts with FromNationalGrid(grid->position). That treats every reading as a National Grid square, so an Irish or UTM reference comes out wrong or fails. I'll pass the whole reading to FromReading instead. The reading probably records which grid it belongs to, and FromReading presumably picks the right conversion from that. This keeps ReadStation from branching on the grid itself and follows the same route FromText takes.

The header comment has to say "any of the grids ReadGridPosition reads" rather than implying two letters and digits. The locator-over-grid rule, "NN17" being the locator and "NN 1 7" the square, stays as it is. The test should loop over " NN 166 712 ", "J 338 742" and "WV 652 484". For each one it should check that the station's latitude and longitude exactly equal FromText's WGS84 answer.